There is no way to act on the selected post from the app today. You cannot star or unstar it, delete one of your own posts, copy its text or its permalink, open it in the browser, or open the application it was posted from. Please add these as commands on the selected post, with keyboard shortcuts, in a Post menu. The star command's title should say whether it will star or unstar, and delete should appear only on your own posts.

Right now AppDelegate builds the window, selection, streams, composer, WindowCommands and PostCommands. PostCommands only covers things like the double-click action and conversation navigation. Nothing talks to the API on behalf of the selected post, and nothing copies to the clipboard or opens a URL. Cramming this into PostCommands would make it bigger and would mix in the network and the alerts. So I'm giving it a separate object, PostActions. AppDelegate constructs it from the selection, m_posts, m_streams, the account's api() and the window, and owns it as a QObject child. I add thin forwarding slots on AppDelegate (starOrUnstarPost, deletePost, copyLinkToPost, openPostInBrowser, openSource, copyPostToClipboard). That lets the menu use the same member-pointer style it already uses for the other commands, and I expose postActions() so the menu can read starItemTitle() and canDelete() and follow stateChanged.

The header needs the forward declaration, the member and the accessor. The main menu gains a Post menu. Edge cases: the star title must refresh after the service answers, delete must be hidden and disabled for other people's posts, and a failed request must leave the star state correct. A sandbox test with latency should pin down the request counts per method and path, the clipboard contents, the opened URLs and the menu titles.